The single-instance test has a row, "a socket left by a killed Pawfolio, on a full disk, is taken over", that is built on an unclear premise. On a full disk the first Pawfolio never gets its pid into the lock, so after the kill there is no stale lock to take over, only whatever else is left behind. The row blurs what the test proves. I want that scenario dropped and the killed-Pawfolio case kept as one plain stale-lock situation, so each row checks one clear thing.

Today two rows carry "killed" in their situation string: "stale lock, killed" and "killed, full disk". The test keys three things off `situation.contains(u"killed")`. It kills `firstRun` with SIGKILL. It checks that the lock file still exists, unless the disk is full. It skips the hands-over branch, so the second start is expected to take over instead of exiting with code 0. For the full-disk row, the earlier check already expects the lock not to start with the first run's pid, and after the kill it expects no lock file at all. What that row really exercises is a leftover socket with no lock. That is a different mechanism from the stale lock the row names, and it is probably covered by, or no longer matches, how the lock and socket are handled elsewhere.

I drop the full-disk kill row and rename the remaining one to plain "stale lock". Matching by substring no longer works, because "stale lock" is a prefix of "stale lock, empty", "stale lock, foreign" and "stale lock, folder". So the kill step and the hands-over exclusion compare with `situation == u"stale lock"`. That keeps those other stale-lock rows on the same path they take now: no kill, and they still go through the hands-over branch.

With the full-disk case gone, the post-kill check can simply require that the lock file exists, rather than tying it to the full-disk flag. What the test then pins down is clear. A SIGKILLed Pawfolio leaves its lock behind, and a second start on the same folder takes over rather than handing over. The "same folder, split, full disk" row still covers handing over on a full disk.